The inconsistency grid and its printed report show dates and date-times in the host locale's format rather than the library's dd/mm/yyyy style, and the report's columns are cramped. Dates should read the same on screen and on paper. The tests should also be able to save screenshots of the error dialog and the inconsistency form so the visuals can be reviewed.

Today the grid uses a plain QSqlQueryModel with the default delegate, so a QDate or QDateTime value is drawn with the system locale. The band report calls data(...).toString() on each cell, which gives ISO-style text. To fix both, I'll add a shared displayText helper next to dateToStr: a null value gives an empty string, a QDate uses dateToStr, a QDateTime drops the time at midnight and otherwise appends HH:mm:ss, and any other type falls back to toString. The report reads EditRole and passes the value through that helper. The grid gets a small delegate that sends only QDate and QDateTime through the same helper, so numbers still get the default handling. I'll also widen the Data column, left-align Empresa, and stretch the grid's last section.

In the tests, the existing error and inconsistency checks are the natural places to capture images. When ZERAN_SCREENSHOTS is set, I'll grab the error dialog and the form. For the report, I'll render the first page of the generated PDF with pdftoppm at 60 dpi. The assertions themselves don't change, so a normal run without the variable behaves as before.